The library tells callers its major and minor version at run time, but not the patch, and not as a plain C string that compares directly with the version macros. Callers need the loaded library's whole version to tell it apart from the headers they compiled against.

Today the header exports two data symbols with C linkage. KelvaneVersionString is an array of unsigned char, which must be cast before it works with ordinary string functions. KelvaneVersionNumber is a double built as major plus minor over ten, and a static_assert keeps minor below ten, so the patch number is lost. Nothing gives a caller the full "<major>.<minor>.<patch>" of the loaded library in a form that strcmp can compare with KELVANE_VERSION_STRING.

I will add an exported extern "C" function that returns const char*. A function rather than another exported array keeps the plain char type, works the same through a dlsym-style lookup, and is easy to call from C. Its body returns KELVANE_VERSION_STRING, which is expanded when the library is compiled. So it reports the library that was built, not the caller's headers, and that difference is the point of the feature. The pointer is to a string literal: it is never null and lives for the whole program, and the header comment should say what it returns. I also need to update the file's opening comment to mention the function. A test should check that strcmp against KELVANE_VERSION_STRING gives zero when library and headers come from one build.